When the game was installed under a non-Western locale, the game folder it recorded in the registry is read wrongly. Examples are a Czech Windows system or a Wine prefix running in code page 1250. The raw bytes get taken as Windows-1252, so a folder containing "ř" comes out as "ø" and the program cannot find the game. The folder should be read in the code page it was written in: the system's own on Windows, and the one the Wine prefix records.

At present WinePrefixRegistry::openLocalMachineKey reads and parses the prefix's system.reg inline and hands the lookup to a temporary WineFileRegistry. Nothing ever learns which ANSI code page the prefix ran with. The record reader trims the raw value bytes and returns them as they are, which means they are treated as Windows-1252.

I am giving Registry a virtual textOfAnsiBytes that by default returns the bytes unchanged. WineFileRegistry overrides it to look up ACP under Nls\CodePage and convert. Win32Registry defers to the system, and ScriptedRegistry forwards to its delegate. The record reader calls it after the existing byte-level cut, so the trimming works as before. For this file, I am pulling the read-and-parse into an anonymous-namespace readRegistry that returns a WineFileRegistry, or null when system.reg is missing or does not parse. Both overrides use it. When it is null, textOfAnsiBytes hands the bytes back unchanged and openLocalMachineKey returns null as before. Each call still rereads the file; I am leaving caching aside.

The test should check the Czech case (1250 turns byte F8 into "ř") and the western 1252 case. It should also check a prefix with no code page key, and one naming 932, which probably has no table. Both of those should leave the bytes as 1252 text.